The Access/Jet import code is scattered across namespaces. The runner, outcome and conversion entry point live under `platform::`, and the reader sits in a separate top-level `jet::`. All of it should sit together under `accessimport`. Then ownership is clear, and the program's own-code filter stops needing a separate `jet::` entry.

Right now `PrepareDatabase` reaches for `platform::ui::MakeChildImportRunner`, `platform::ConvertJetTemplate` and `platform::JetImportStatus::Failed`. The startup hooks do the same. The low-level reader and the value conversions live in a bare `jet` namespace, and the command-line importer calls `jet::ImportMdb` and `jet::FormatSummary`. The list in `ProgramsOwn` carries both "accessimport::" and "jet::" to cover this split.

I'm moving the reader into `accessimport::jet` and the import-runner API under `accessimport`. That way every `accessimport::` name is already matched by the prefix check, and I can drop "jet::". I considered keeping `jet` as a top-level alias, but then the split would stay. This function only needs the qualifiers renamed. The lambda body, the font wait and `EnsureQtChinese`, and the `Failed` comparison all stay as they are.

The declaring headers probably need the same rename. Any remaining `platform::Jet*` or `jet::` users need a grep. A build, plus a check that `ProgramsOwn` still classifies `accessimport::jet::` frames as owned, would pin this down.